When a password-protected report is loaded from a file without its password, the report comes up empty, yet loading still reports success and the file name is kept. A later save can then silently overwrite the real file with an empty report. Callers need to learn that the load was refused.

Today, LoadFromStream ends in one branch for everything that is not a normal load. If InfoOnly is set, or if none of reloading_, EnableThreadSafe, a decrypted stream or reportOptions_->CheckPassword() holds, it calls DoClear. So an info-only read and a refused password look the same afterwards. LoadFromFile sets fileName_ before loading and then returns only whether the file exists. After a refusal the caller therefore gets true and keeps a file name that points at a report it no longer holds.

I'll give InfoOnly its own DoClear branch so it does not count as a refusal. The refusal branch will set a passwordRefused_ member, which LoadFromStream resets at its start, and PasswordRefused() will expose it. LoadFromFile will then clear fileName_ and return false in that case. I prefer this to throwing, because callers already treat false as "nothing loaded". I'm keeping the refusal separate from the errors list, which, per the header comment, should carry "Неверный пароль"; where that entry is added still needs a look. A test should check that a refused load returns false, leaves FileName empty and sets the flag. It should also check that an info-only load does not set the flag, that a later successful load clears it, and that a missing file still returns false.